The command-line tool can only take the two eyes as two separate image files. Camera stereo files that hold both eyes in one file (.mpo, .jps, .pns) cannot be converted, and the output rectangle for them cannot be printed. Both conversion and rect printing should accept one such file, with an optional layout. The tool also should not build previews it never shows.

Today `Run` builds a `StereoDocument` and calls `LoadPairForOutput` with `o.left` and `o.right`. `PrintRect` never loads pixels. It probes each eye file with `ProbeImageFile` and computes the rect from the two sizes. A single stereo file breaks both paths. The eye sizes are only known once the file is decoded and split, so probing headers won't work for `o.pair`. The document now has `LoadStereoFile(path, layout)`, so I use it directly. For the rect I load the file, apply `o.alignment`, and print `GetOutputRect()`. I don't try to teach the probe about stereo formats. In `Run`, two files still go through `LoadPairForOutput`, which decodes straight into output images. A pair file is read whole and split.

The CLI never shows previews, so I construct the document with `Previews::None`. `BuildPreview` then only reports progress, and both loaders skip that work. The options parsing for the pair file and its layout probably still needs a look. If `LoadStereoFile` refuses a file holding a single picture as Unsupported, that status message should surface through `Fail`. Tests should check that a pair file yields the same rect and output as the equivalent two-file run.